When a render restores a saved state file, the JUCE plug-in accepts any state chunk without complaint. If the chunk belongs to a different plug-in, or cannot be read, the plug-in quietly keeps its defaults, and the render looks fine but is wrong. The tool should notice this and warn.

StateChunkEditor can already read a root attribute through getRootAttribute. It uses xmlText to get the chunk's XML and findRootStartTag to locate the root start tag. What I need is the root element's name, so the render side can compare the saved chunk against the chunk the loaded plug-in produces for itself. If the names differ, or the saved one has none, the plug-in probably will not read it. The render side will then warn and carry on. Comparing attributes or whole chunks would not work, because the values legitimately differ between saves. The element name is the part that should stay stable for one plug-in, so I compare that.

I take the text from just after the '<' at tag->begin up to the first space, tab, CR, LF, '/' or '>'. That point is clamped with std::min against tag->end, so a missing delimiter (npos) cannot run past the tag. This needs <algorithm>. Data that is not XML, or has no root tag, gives an empty string, and the caller treats empty as unreadable. Tests should cover a plain root, a root with attributes, a self-closing root, a name followed by a newline, and non-XML data.